In full screen, the emulated window's menu bar still takes up the top of the picture. That wastes screen space and looks out of place when the rest of the display is the client area. In full screen, only the client area should be scaled and centred on the display, with the bar left out. Mouse points must still land on the right frame pixels, and the menu keys must still open the menus.

Today `Placement::Fit` picks the largest integer scale at which the whole frame, all of `frameHeight`, fits the window, and centres it. `ToFrame` and `ToWindow` map between window and frame with no offset, and the presenter only knows the frame size. To leave the bar out I have a choice. I could crop the frame before it reaches the presenter, or shrink the frame size it is told about. Either would shift every frame row index and every damage rectangle through the rest of the host. Instead I keep the frame whole and give `Placement` a count of hidden top rows. `Fit` then scales and centres on `frameHeight - hidden`, clamped to at least 1. `ToFrame` adds `hidden` back to y, `ToWindow` subtracts it, and a new `Shown` clips a damage rectangle to the rows below the bar. The presenter gets a `HideTop(rows)` setter that stores `hiddenTop`, and `Where()` passes it to `Fit`.

Other code has to change with it. The renderer presenter copies only the source rows from `hiddenTop` down. The surface presenter clips each damage rectangle with `Shown`, skips it when it is empty, and offsets its row lookup by `hidden`. `ToggleFullscreen` sets the count from the window's `MenuBarHeight()` when it goes full screen and sets 0 when it leaves, then forces a repaint. A test should cover a 512×532 frame with 20 hidden rows on a 1920×1080 display. It should check that the scale is 2, that the top-left point maps to row 20, and that a point above the picture maps to nothing. Damage that straddles the bar should keep only its client rows, and damage inside the bar alone should come out empty.